When a case in these end-to-end station tests fails, the output says only that a wait timed out, for example that a dialog, a camera chain or a label did not arrive in time. It does not say how far the station got. A failed case should also print the recent part of the station's log, so that a failure in CI can be diagnosed without rerunning it locally.

The fixture's setup starts the simulator and the print server, lays out the app folder, and loosens permissions on the temporary directory. The cases then wait with long timeouts (kDialogMs, kCamerasMs, kLabelsMs). When one of those waits runs out, gtest reports a failed assertion and nothing more. The station writes a log of its chain, and a StationDriver built on appDir can read it through Log(). That log is the thing that shows which step was reached. The simplest hook is a TearDown override that checks HasFailure() and returns early for passing cases, so their output stays clean. It has to run in TearDown, while appDir and the temporary folder still exist.

The log can be large after a four-camera sanitized run, so I print only its tail, capped by a new constant of 60000 bytes, using QByteArray::right. The header states both the shown byte count and the full size, so it is clear when the log was cut. I compute the shown count with std::min, which needs <algorithm>. I write to stderr with fprintf, which needs <cstdio>, so the text sits next to gtest's own failure output. If the log is empty or missing, it prints an empty block, which is fine. The log may hold NULs, which would cut %s output early. That is acceptable here, since the log is probably plain text. To check the behaviour, force a failing case and confirm the tail appears, and confirm passing cases print nothing.